The document class exposes all its state as public members, so any code can read or write any field directly. The state is being split into named parts that the class holds privately, with read-only access for readers and a narrow edit path for writers. The table printout code still reads survey files, the no-data flag and the creation time straight off the document. It has to read them through the read-only views instead, or it will stop compiling once those fields are no longer public.

The table printout's PageWriter walks m_doc.m_aFiles on the cover page to draw a band for each file in use. The footer formats m_doc.m_timeCreated into date and time text. PrintTable returns an empty printout early when doc.m_bNoData is set. All three are direct member reads on CPlotraDoc. CPlotraDoc is becoming a class that inherits privately from parts such as SurveyInput, CoverageGrids and ProjectFiles, and only a friend Edit gets writable access, so these reads will break.

This code only reads, so it should use the const accessors rather than the Edit route. The PDF writer is being moved the same way, to doc.Survey(), doc.Frame(), doc.Coverage() and doc.Aps(). The files and no-data flag live in the survey part. The creation time goes through doc.Project(); I expect that accessor sits over the ProjectFiles part, but I still need to confirm the name and that it is const. Behaviour should not change: the same m_bUse filter, the same band count and the same early return. A test should print a table for a document with no data and get an empty printout. It should also check that the cover lists only the files in use and that the footer date and time match the creation time.